At a station above sea level, the layer wind telegram builds its layers from absolute heights. At a mountain station the first layer then holds little more than the ground wind. The layers should be counted from the station, as in the ground-layer telegram, so the first layer is always the lowest 1.5 km of the flight.

Today createTelegramm builds AveragedWindInLayers once from wind.heights(), wind.directions() and wind.speeds() straight from the wind profile. Those heights are above sea level. For a station at 1500 m, the lowest layer boundary is then probably already at or below the station, so it collapses onto the ground point. Every later layer is also shifted down by the station height. The ground-layer telegram measures from the station, so the two telegrams disagree.

The fix is to copy the heights and subtract the collector's info().stationHeight before handing them to AveragedWindInLayers. I do not change the averaging class itself, because other callers may want sea-level heights. Missing heights have to stay missing, so I only shift values that pass isValid. A test should use a 1500 m station with 10 m/s below 3000 m and 20 m/s above. It should check that the first layer reports 10 m/s from the west, and that the second and third layers come out as roughly 15 and 17 m/s.